Adding an entity to the sorted entity list builds upper-cased copies of both keys on every comparison of the binary search. This adds avoidable allocation and cost to every insert. Inserts should keep the same case-insensitive ordering without copying the keys.

Today `TEntityList::Add` finds the insertion point with `std::upper_bound` and a comparator that calls `UpperCase` on the new key and on each probed entry's key. Each call probably returns a fresh string, so one insert costs about two allocations per step of the search. Keys are looked up without regard to case, so the ordering itself has to stay. I will compare character by character with `std::lexicographical_compare`, applying `std::toupper` to each byte, and include `<cctype>`. I cast each byte to `unsigned char` first, because passing a negative `char` to `toupper` is undefined.

I am keeping `upper_bound` over `lower_bound`, so a key equal to an existing one ignoring case still goes after it. A key that is a prefix of another still sorts first. I still need to check that `UpperCase` and the lookup path upper-case bytes the same way, so the order they expect matches. Tests should cover mixed-case keys, case-only duplicates and the returned position, prefixes, and bytes with the high bit set.